The encoder cuts its output into blocks of a fixed number of codes, whatever the data looks like. When the mix of literals and match distances shifts partway through a file, a block straddles the shift and its Huffman tables fit neither side well, so output is larger than it needs to be. Block boundaries should instead fall where they save bits. That needs a quick way to tell how many bits a block over any stretch of codes would take, tables included, so many candidate splits can be compared without slowing the encoder. The output must stay readable by existing LHA decoders.

Today `WriteBlock` does everything for one block. `BlockTables` walks the block's symbols and gaps to fill the C and P frequencies, then builds the C, P and T tables. `Emit` writes the count, the tables and every code. To keep the last block off a byte boundary, `EndsOnByte` runs the whole `Emit` into a `BitCounter` to see where the block would end. Working out a block's size therefore means going over every code in it, and the only stretch ever sized is the block the parser hands over.

To choose boundaries, a splitter has to price many candidate ranges. Re-walking the codes for each one would cost time in proportion to the codes, over and over. I will split the counting from the codes instead. A counts record holds the C and P frequencies and the number of codes. It can be filled from any range of a `BlockCodes` and merged with another record. The splitter can then count fixed-size segments once and sum them into candidate blocks. Pricing a block becomes building its tables from the counts, running only the table part of the output through `BitCounter`, and adding the code bits as frequency times length. That cost depends on the alphabet size, not on how many codes the block holds. I will export this as a cost function next to `WriteBlock`.

So `Emit` splits into `EmitTables`, which takes the code count instead of a block, and `EmitCodes`, which writes the symbols. `BlockTables` is built from counts. The C frequencies copy over whole, but only the first `method.np` P entries are copied, because the counts array holds 17 while a method may use fewer. The code-bit sum has to match exactly what `EmitCodes` writes. Each C symbol costs its length. Position symbol i costs its length plus i−1 extra bits when i is above 1. When the P table uses its single-symbol form (`used` below 2) no position code is written, so only the extra bits count. I still need to check that against `EmitCodes`.

That exactness matters beyond pricing. `WriteBlock` will reuse the same sum for the last-block check, adding it to `out.BitsWritten()` and testing for a multiple of 8. The padding rules stay as they are. If the T table is full, I rebuild with C codes limited to `kMaxCodeLength - 1` and check again. If it isn't full, the first check already found a byte boundary, and the old recheck with the same tables could only say so again, so padding is simply 1. The exported cost always uses `kMaxCodeLength` and no padding. That can be off by a few bits on the last block, which does not matter when comparing splits.

Elsewhere, the stream encoder will pass the parser's output to a block splitter with a segment size from the tuning. The parser will hand over up to `kMaxBlockCodes` at a time rather than 16 K. Faster Huffman length building also helps here, since tables are now built once per candidate.

Tests should pin down several things. The cost reported for counts over a block must equal the bits `WriteBlock` actually writes for a block that is not last. Merging segment counts must give the same record as counting the whole range at once. Both must hold for blocks whose P table falls back to the single-symbol form. The last block must still never end on a byte boundary, including when the 15-bit rebuild is needed. Every method must still round-trip through the decoder.